When a coroutine body raises StopIteration, the RuntimeError that escapes lacks the body's traceback entry, so the user cannot see where it came from. Separately, reference cycles that pass through a coroutine's name or qualname are probably never collected. Both should behave like native coroutines.

In `fail`, I currently call `add_traceback_entry` with the function name and line before `replace_stop_iteration`. That attaches the frame to the pending StopIteration. The guard then swaps that exception for a RuntimeError, and the new exception, which is the one that actually leaves the body, carries no entry for the coroutine. The fix is to reorder the calls: replace first, then add the entry, so the entry lands on whatever is pending at that point. Adding the entry to both exceptions would only clutter the chained StopIteration. When `guard_stop_iteration` is false, or the error is not a StopIteration, the order makes no difference. A test should raise StopIteration inside a coroutine body and check that the RuntimeError's `__traceback__` names the function at that line.

`coroutine_traverse` visits the type, the args and `awaiting`, but it skips `co->name` and `co->qualname`. If those fields can hold arbitrary objects that refer back to the coroutine, the collector cannot see the cycle, and the coroutine leaks. Visiting both fields closes that gap. I still need to check that the clear path releases them too. A gc test should build a cycle through the name, drop it, and confirm after `gc.collect()` that a weak reference to the coroutine is dead.